When appending a record line fails partway, for example because the disk fills up mid-write or the final flush to disk fails, the file keeps a half-written record. Every later read of the record file then trips over that broken line. A failed append should leave the file exactly as it was before the attempt.

Today AppendRecordLine converts the text to CP932, adds "\r\n", and loops on write. It retries on EINTR, and on any other error it closes the fd and returns Fail with the saved errno. By then some bytes may already be in the file. The same holds if fsync fails after all the writes went through: the line is on record, but the caller is told the append failed. I want to remember the file length before writing, using lseek to SEEK_END, and on any write or fsync failure ftruncate back to that length and fsync the truncation before closing. I do it with truncation rather than building the line in a temp file and renaming, because renaming would mean copying the whole file for every append.

Edge cases: if lseek returns a negative value, I skip the truncation and only close and report. If ftruncate itself fails, I skip the extra fsync. I capture errno before the helper runs, so close cannot overwrite it. A close failure after a successful fsync still only reports and does not truncate. A test should inject a write failure after a partial write and check that the file length and contents match what they were before the call.